Today cardprobe has no way to show help or its version. Running it with "--help" treats the text as a model name and tries to start a reader. I'd like "--help"/"-h" to print the command line, the keys and the supported models, and "--version" to print the program and library versions. Both should exit 0 without touching a reader, so users and scripts can ask what the tool does. tolvasim should gain "--version" too.

With no arguments, main calls PrintUsage and returns -1. Otherwise argv[1] is taken as the model, so "--help" ends up as a reader start failure. No model name starts with a dash, so I can check argv[1] for "--help", "-h" and "--version" right after the argc check, before the console is built. Help goes through a new PrintHelp next to PrintUsage in the console-output file. It writes via Out() and Say, like PrintUsage, so the test's redirected output catches it. It gives the usage lines, a short description of PORT and the Q/C/T/W/H keys, the no-argument behaviour, the TOLVABADGE_PORTMAP variable, and a MODELS line from QueryText(TBModelsSupported, 255). It leaves out the port listing, which --help shouldn't need. The version line combines TB_VERSION_TEXT, defaulting to "unknown" when the build doesn't define it, with TBGetVersion(). I add the declaration to the header, and tolvasim gets a matching --version and a usage line.

A test should run "--help" and "-h" and expect the exact two usage lines, the keys sentence, a "MODELS: " line naming LSR-73, and exit 0. It should also run "--version" and expect "cardprobe " then "(library version N)", with exit 0.